The command table's entry type is called `CommandSpec`, and the `spec` variables that hold one read as if each entry were a formal specification or a parsing rule. Each entry actually just describes a verb: its id, whether it needs login, its argument rule, and whether it is answered during a transfer. I want the type renamed to `CommandInfo` everywhere it appears, with local names to match. `CommandTarget` implementers have to spell this type in their overrides, so the name should say plainly what it is. Command lookup and dispatch behaviour must not change.

Today `kCommands` is a constexpr array of `CommandSpec` entries. Each entry holds a verb string, a command id, a needs-login flag, an `ArgRule`, and a flag for whether the command is answered during a transfer. `findCommand` scans the array linearly, compares the incoming `QString` against `QLatin1StringView(spec.verb)`, and returns a pointer to the entry or nullptr. `commandVerbs` collects every verb into a `QStringList`. `dispatchCommand` does the checks in a fixed order:
- A parse error is rejected with a null entry.
- An unknown verb is rejected as `ParseError::BadVerb`.
- A command that needs login, when the user is not logged in, is rejected with the entry and `loginMissing` set to true.
- A `Required` argument that trims to empty is rejected with the entry and false.
- Anything else goes to `runCommand`.

Nothing here is broken. The problem is the name. "Spec" suggests something that gets interpreted or validated, but the struct is a plain record of facts about a verb. It also reaches outside this file, because `CommandTarget` takes it as a pointer in `rejectCommand` and as a reference in `runCommand`. So every implementer, the test double included, repeats the misleading word in its signatures and parameter names. I'd rather fix the vocabulary now, while the interface is small.

I could keep `CommandSpec` as an alias next to the new name and migrate slowly. I don't want two names for one type in a codebase this size. An alias also leaves overrides free to keep spelling the old name, which defeats the point. A clean rename in one step is cheaper. Every use is a compile-time reference, so anything I miss fails to build rather than misbehaving at runtime.

The rename covers the table entries, the `findCommand` return type and loop variable, the loop in `commandVerbs`, and the local in `dispatchCommand`, which becomes `info`. The struct definition itself and the `CommandTarget` declarations need the same change, wherever they live, probably in the matching header. Any production class implementing `CommandTarget` needs its overrides updated too. The session handler is a likely one, but I still need to search the project for every `CommandSpec` and every `spec` parameter tied to it. The test's `FakeTarget` has to switch its `rejectCommand` and `runCommand` signatures as well. I'll rename its parameter to `info` so it reads consistently.

The edge cases are about keeping behaviour identical. The field order in each aggregate initializer stays the same, so every entry keeps its values. The alias pairs also stay, each mapping to the same id: XCWD to `Cwd`, XCUP to `Cdup`, XPWD to `Pwd`, XMKD to `Mkd`, and XRMD to `Rmd`. The check order in `dispatchCommand` doesn't move, and neither does the convention of passing nullptr for parse errors and bad verbs. Implementers branch on that null to tell an argument rejection from an error, as `FakeTarget` does. Linear lookup and exact, case-sensitive comparison against the stored verb are unchanged, so any upper-casing still has to happen before `findCommand` is called, as it does now.

For tests, the existing dispatch cases should pass with only the type spelling changed. I want them to pin down each outcome string `FakeTarget` produces:
- "login" for a login-required verb sent before login.
- "argument" for a `Required` verb with a blank or whitespace-only argument.
- "error" with the numeric code for a parse error and for an unknown verb.
- "run" with the verb and argument for a valid command.

A quick check that `commandVerbs` still lists every table entry, aliases included, would confirm the table came through the rename intact.